Copying a package entry to a descriptor has two gaps. If the far end of a pipe or socket closes, the copy can raise SIGPIPE and kill the whole program. On a non-blocking descriptor that fills up, the call fails partway and does not say how much it wrote, so a caller cannot resume. Callers need a broken pipe reported as an ordinary EPIPE error, and a way to continue a partial copy from where it stopped.

Today kr_read_to_fd streams entry `index` to `fd`. Its comment says that on error some bytes may have been written and gives no count. For a blocking descriptor that is tolerable. For a non-blocking one that returns EAGAIN it is a dead end, because the caller cannot resume without knowing the position. I don't want to change kr_read_to_fd's signature, since it is already public. So I'm adding a sibling, kr_read_to_fd_at, that takes a starting `offset` within the entry and an optional `written` out-parameter. `*written` is set on success and on every error, and is 0 for KR_E_INVALID and KR_E_NO_DATA. An offset at or past the end writes nothing and returns KR_OK. The caller can poll and retry with `offset + *written`. It is marked since 1.1.0, so the version bump and any symbol export list probably need updating. kr_read_to_fd should probably become a thin wrapper calling it at offset 0.

For SIGPIPE I'm documenting, and need to implement, per-thread blocking of SIGPIPE around the writes with pthread_sigmask. Afterwards I consume only a SIGPIPE this call raised, probably via sigtimedwait with a zero timeout. I must first check sigpending so a SIGPIPE that was already pending is left alone. Windows needs a look. Tests should cover these cases: a closed pipe returns KR_E_IO with os_error EPIPE and the process survives. A pre-pending SIGPIPE is still pending afterwards. A non-blocking pipe resumed in a poll loop reproduces the entry byte-exact. The written counts add up, and an offset past the end writes nothing and returns KR_OK.